Scripts can make the engine create shots and explosions (Shot, Explosion, DirectionalExplosion, and the bonus and smart-bomb calls) without limit. Nothing counts these objects against the memory the engine holds on the scripts' behalf. A script that fires a shot or explosion on every pass can therefore grow the engine without end. It should instead run into the same cap that stops runaway screens and texts. Once that cap is reached, the launch should fail as a script error in that script only, and the other scripts should keep running.

Right now this file has its own local Launch helper. It gets the shot pool from GetEffectSpawner and returns if there is no pool or the kind is empty. Otherwise it calls pool->Spawn with the kind's own speed (-1.0f) and a null owner, wrapped in RunGuarded. The bonus script file has two more copies of that pattern, in SetBonus and SmartBomb. None of these paths checks or records how much the new shot costs, so script-made shots escape the script-held memory accounting that screens and texts now go through.

I don't want to add the accounting to three separate copies. I'll put it in one shared function, LaunchForScript, in the race script support. It keeps the pool and empty-kind checks and calls RequireScriptHeldRoom with sizeof(CPShot) before spawning. After a successful spawn it records the shot's own bytes (ObjectTreeBytes) on the shot's ScriptHeld account. The function takes an owner argument because SmartBomb spawns "super" owned by the racer, while every call in this file passes nullptr, as the old helper did. It returns the CPShot so later callers can use it, although these callers ignore the result.

In this file that means removing the anonymous-namespace Launch and the ShotPool include, and including RaceScriptSupport.h instead. Each call site passes nullptr explicitly. The header comment should say that script shots go out at the kind's own speed and belong to nobody, since the comment on the old helper goes away with it. The finite-argument checks stay exactly as they are. Shot still returns early when there is no car, no level, or the level is paused. SetBonus keeps its chance roll, and the empty-name check moves into the shared function.

The test should run a script that launches explosions in a loop next to a steady script. It should confirm three things: the launching script stops with a script error once the cap is reached, the pool's total stops growing, and the steady script keeps updating. Cases where there is no pool or the kind is empty should still do nothing and raise no error.